Report expressions and display masks need to survive hostile or odd input. Today a deeply nested expression, such as thousands of parentheses, unary minuses, NOTs, chained additions or nested function calls, can crash the program instead of failing. Products too large for a double turn into infinity silently. Huge COPY positions give nonsense. Texts like "NaN", "Inf" or "infinity" get formatted through a number mask. Each of these should instead give a clear error, such as "too deeply nested", "overflow" or "bad number", or sensible text. Moderate nesting must keep working.

The expression parser is recursive descent, and Eval walks the resulting Node tree recursively. Every level of parentheses, every unary minus or NOT and every nested call like UPPER( costs stack frames, first while parsing and again while evaluating, and every link in a left-leaning chain of additions costs them while evaluating. A few hundred thousand levels exhaust the stack, and the process dies with no Exception for the caller to catch. The numeric paths have similar holes. Tokenize accepts any literal that toDouble reads, so an over-long run of 9s can become infinity. Arith returns whatever the double operation yields, infinities included. Neg negates an int even when it is the minimum value. COPY casts Num(...) straight to int, which is undefined for huge or NaN values.

For nesting, I would rather cap depth than rewrite the parser to use an explicit stack. A cap of 256 is far beyond real report expressions and keeps the grammar code readable. In the Parser, a small RAII guard counts entry into each recursive production and throws "too deeply nested" past the limit. A chain like "1+1+1..." does not recurse while parsing, but it builds a deep left spine that Eval recurses down. So each Node also records its depth, and building a binary node over a tree that is already too deep raises the same error. That way the evaluator never meets a tree deeper than the limit.

For numbers, I reject non-finite literals in Tokenize as "bad number". Arith checks std::isfinite on its result and throws "Numeric overflow in expression". The finite check comes before the existing integer narrowing, so that narrowing only ever sees finite values. Neg falls back to the double path for the minimum int. COPY truncates, then clamps its positions to ±1e9 (NaN becomes 0) while still doubles, and only then converts to qsizetype. A huge start yields an empty string, and a huge negative start is clamped up to 1, giving the whole text.

On the mask side, FormatMasked currently formats anything toDouble accepts, and that includes "NaN" and "Inf". It should require a finite value and otherwise return the text as it stands. The test also expects FormatFloat to print -0.0 as "0.00" under plain and sectioned masks, to write 1e300 out in full with group separators, to round 1e-300 to "0.00", and to fall back to plain "5" for a ";;" mask. I still need to check FormatFloat against each of those cases.

The tests should feed 200000-deep variants of every nesting form and expect "too deeply nested", not a crash. They should confirm that 100 parentheses plus 200 additions still evaluate to "202". They should also pin the overflow, bad-number, COPY, division-by-zero, "unexpected" token and IF-argument messages, plus the mask outputs above.